Printed and exported PDFs are larger and blurrier than they need to be. Every text is rasterised into a picture at five times its size, so it cannot be selected or searched. Every photo goes in at full resolution: a 12‑megapixel JPEG stays that large even at two inches wide, and it is not stored as JPEG. Business cards are first drawn onto a small card bitmap and then stretched.

What I want instead: text becomes real text with its font embedded, whenever the font allows this. Pictures are reduced to about 600 ppi at their printed size and are never enlarged. JPEGs stay JPEG and other images stay lossless. Cards are composed at the sheet's own resolution. Files should shrink and print more sharply.

Today `loadItem` handles a text item by calling `RenderTextPicture` with `printTextAttributes`, writing the result to `job.scratchPicture`, and drawing that bitmap in the text's place. The PDF therefore holds an image where the words should be. `textPrintedAtFiveTimesItsSize` pins exactly this: it compares the scratch picture with `RenderTextBitmap` at size 50 and looks for an image of that size with `pdfimages`. Pictures come through `loadDrawable`, which decodes the file and no longer knows it was a JPEG. Whatever resolution the file had goes straight into the PDF. For business cards, the tests build the expected result as `composeCard(...)` at the card bitmap size and then scale it with `SmoothTransformation`, so the card is rasterised once and resampled again.

For text, I plan to lay it out with `layoutText`. If the font can be embedded, I hand the layout to the composer and make no picture at all. I can't always draw as text, because Qt's PDF engine turns fonts without outlines, or with a restrictive licence, into paths or drops them. So I read the font through `QRawFont`. It needs a glyf, CFF or CFF2 table, and the OS/2 fsType must be neither the restricted value 0x0002 nor have the bitmap‑only bit 0x0200 set. Anything else, such as a Type 1 font like Nimbus Sans Narrow, still goes through the picture path. When a text is drawn as text, no scratch picture is written. The check in `failedTextPrintsNothingAndIsToldOnce` that the temp picture does not exist then no longer says anything useful, so I drop it.

For pictures, I mark images decoded from a JPEG with no alpha channel using an image text key. The writer can then send them out as JPEG again. Alpha or PNG images stay lossless. Reduction targets roughly 600 ppi of the printed rectangle and never enlarges: a 100×75 JPEG across two inches stays near 50 ppi. Decoding once per job must still hold when each item is reduced, so `picturesDecodedOncePerJob` gets a 600‑pixel case. `imagesReachThePdfLosslessly` needs its 1200×1000 photo placed at 120 page pixels. That is just over two inches, so it falls under 600 ppi, is not reduced, and its rows must come back bit‑exact. The white‑card branch of that test goes away, because cards no longer pass through a fixed bitmap. In `exportEqualsPrint`, `composeCard` takes the target size directly.

The edge cases for text are alignment (left, centred, right), bold and italic faces, accented Portuguese, multi‑line strings, a line long enough to wrap or run wide, and the folded card's turned front. The layout must turn 180° there, as the picture did. A text must also be able to end up with neither a picture nor a layout, and the caller must handle that.

The new text test is data‑driven. `pdffonts` must list the expected font name with "yes" embedded, or just the two heading lines for the picture fallback. `pdftotext` must return the text with newlines turned into spaces. Geometry is compared line by line. I render the old five‑times picture stretched into `placeItem`'s rectangle, and separately `ComposePage`, then require each inked line's box to match within one pixel in both directions. `picturesAtPrintedResolution` parses `pdfimages -list` and checks the encoding column, the x and y ppi ceiling, and that at least one image reaches the floor.

Some nearby tests need adjusting too. Probably because text is now drawn thinly as vectors, I double the sampling in `mergedCardsInReadingOrder`. I also add a DejaVu Serif text to `previewMatchesPrinter`, so the preview and the printer are compared on real text as well.